Saving exam marks writes whatever value it is given straight to exmDiem. A numeric subject can end up holding 11, −1, infinity or NaN. A letter-marked subject such as Thể dục can hold 6 or 10, which match none of its grades. The save should check every changed mark against what the subject can hold before anything is written. For a numeric subject that is a number from 0 to 10. For a letter-marked subject it is one of its grade values, which can be above 10. If any mark fails, the whole save should be refused with an error that names the student, and nothing should be written. Deleting a mark must still work.

Today SaveMarks takes a connection, a subject code string and the MarkChanges. It opens a transaction and, for each change, runs a delete, update or insert against exmDiem. Nothing checks the value. The only guard is whatever the window did before calling, and the save function itself trusts its input. It also knows too little to check anything: from a bare code it cannot tell whether the subject is numeric or letter-marked, and it cannot see which grade values apply.

So the signature has to carry more. I'll pass the Subject itself, which has code, name and the numeric flag, plus the LetterGradeSet of the exam. I considered looking the subject up by code inside SaveMarks, but the caller already holds both: the window has m_listing.subject and m_grades. Passing them avoids another query and keeps the check in step with what the window shows. The window call in SaveData changes to match.

I'll pull the rule out into MarkAccepted(mark, numeric, grades) so tests can check it directly. For a numeric subject it returns mark >= 0 && mark <= 10. Written that way the comparisons are false for NaN, so NaN is refused without a special case. Infinity, −infinity and 1e300 fall outside the range too. For a letter-marked subject the mark must equal the markValue of A, B, C or G exactly. A grade value may pass 10, for example G set to 12, so the 0–10 range must not apply there.

The check happens in a first pass over all changes, before the transaction and before any statement is prepared. That way a bad mark anywhere means nothing is written, whatever the hash order. Relying on a rollback after a partial write would also work, but checking first is cleaner and gives one clear error. A removal has no value and is skipped, so deleting stays possible whatever the old stored value was. The thrown DbException uses ErrorCode::InvalidArgument. Its text includes the mark, the student key and the subject code, and says nothing was saved. The window's catch already passes it to ShowErrorNumber. The `all` reference moves above the check so both loops share it.

The existing tests call SaveMarks with u"TOAN"_s. They switch to a Toan subject constant (numeric) and a default LetterGradeSet. Their behaviour should stay the same, since 7.25 and 6 are in range. I'll also add a TheDuc constant that is not numeric. The header comment for SaveMarks needs to mention the refusal.

The new test sets G's markValue to 12 and runs a table of cases. For Toan these include the 0 and 10 bounds, 7.25, and just-outside values (−0.01, 10.01), along with the infinities, 1e300 and NaN. For TheDuc they include the grade values 7, 4 and 12, and non-grade values 6, 10, −1 and infinity. Each case asserts MarkAccepted, then saves alongside a good mark for HS01. A refused case must throw InvalidArgument with HS03 in the description and leave MarkLog empty. That shows the good mark was not written either. Rows are cleared between cases. A final case deletes a stored mark to confirm removal needs no value check.